When a WAD spray import fails, the failure can go untold. Today the dialog's own box counts as the report even when that box does not give the failure's reason, so no "tavrix: FILE: REASON" line appears. Each failure should be told exactly once: by the box that states its reason, or otherwise by its own line.

Today importWad wraps the prompt in a NotingPrompt, runs importHalfLifeSpray, and on failure returns the failure with a third field of `noting.shown() > 0`. That field tells the caller the failure was already told, so the caller skips its own line. The trouble is that any box at all sets it. The import may show a box about something unrelated, or a box that does not name the reason, and the real failure is then never reported. I want that field to depend on whether some shown box actually said `result.failure().reason`, so I ask the noting prompt through `noting.said(...)`. If NotingPrompt lacks `said`, it needs one. It would probably check whether any noted message's text contains the reason.

A few edge cases matter. A malformed WAD3 box that states the reason should still suppress the duplicate line. The holds-no-spray case and the cannot-be-copied case should each end in a "tavrix" line. The test should pin, for each case, the caption and the start of the last message, and check that no file is written to convt/imports.